There are two copies of the same "positioned write that retries through short writes and EINTR". One is private to the memory/owned-buffer code. The other lives in the image packing code, and its parameter order (offset before size) differs from the first. Each copy can drift on its own, and callers can easily swap arguments. There should be one shared, declared routine that both places use.

Right now the memory code has a file-local `WriteAllAt(fd, from, size, at)`. It loops on `pwrite`, retries when the result is negative with `errno == EINTR`, and fails on any other non-positive result. `SetAsideInFile` uses it before it remaps the block `MAP_PRIVATE | MAP_FIXED` over the file. The pack code has its own `WriteWholeAt(fd, from, at, size)` with qint64 size. It has the same body, but it takes the offset third, so a call built from one helper's signature would silently swap size and offset for the other. I'll make the memory-side version the single public one. It goes in the header next to `MemoryPageBytes` as `WriteWholeAt(int, const char*, std::size_t size, std::int64_t at)`, and it has to sit outside whatever internal block `WriteAllAt` lived in so it gets external linkage. I'm choosing size-then-offset so it matches `pwrite` and the existing memory call.

The pack caller then drops its local copy and passes `std::size_t(n), start`. `n` is qint64, so the cast assumes it is non-negative. That should hold after the read check, but it's worth a look. `SetAsideInFile` just switches to the new name. A test should pin down the argument order. Writing a buffer at a nonzero, page-aligned offset should leave exactly those bytes at that offset. A zero-size write should return true without calling `pwrite`.